The packed per-edge value type this polygon rasterizer uses is private to this file. It holds x, u, v and light side by side in 16.16 and steps all four with one add. Its accessors and the half-step helper are private too. Other raster code that walks the same edges has to copy these definitions or invent its own. The definitions should live in one shared place, so every rasterizer steps edges identically and any fix or tuning happens once.

Right now this file's anonymous namespace defines EdgeValues as a 16-byte vector of uint32_t, plus a matching signed vector type SignedValues. It also has always-inline accessors X, U, V and Light that cast each lane to int32_t, and Half, which shifts each step right by one as an arithmetic shift by going through the signed type. The comment notes that the adds wrap like 32-bit registers, which is why the lanes are unsigned. None of this depends on anything in the file, so I can move it out as is.

I'll put these definitions in a new engine3d/raster/EdgeValues.h, in a namespace edgevalues. This file includes that header and adds a using-directive inside its anonymous namespace, so every call site stays unchanged. I don't want to wrap the vector in a class, because the plain vector_size type is what lets one add step all four lanes. Half must keep its signed shift: a negative step has to round toward negative infinity, not be treated as a large unsigned value. The header needs the same vector extension and should be included before any code that uses these names. Other rasterizers probably want to switch to the header too, and that still needs a look. Existing rendering tests, with exact pixel output for textured and lit polygons, should pin down that nothing changes.